The libqpdf page count gives wrong answers on some damaged files. A file with an unparseable page-tree object can come back as 0 pages, because that object reads as null. Also, a root /Count set above the number of objects is replaced by a leaf count even when repeated kid references could account for it. Readers should agree on one count, and damaged files should go to the rebuilding readers.

Today CountPages walks the tree and calls CountLeaves with LeafBudget(objects), and uses the leaves once the root /Count has been judged implausible. The shared count rules now keep a large /Count when the objects in use and the kid references the walk followed could hold that many pages. So this route should use the same helper, CountByLeaves, with the claim and object count, and not call CountLeaves itself. If it keeps its own path, libqpdf and the other readers will disagree on the same file. LeafBudget now also grows with the claim, which matters for trees that list one page many times.

The second problem is that libqpdf parses a broken object as null. An empty tree can then be an artifact of damage. When the pass without recovery returns 0 and pdf.anyWarnings() is true, I return nullopt so the later readers that rebuild the file decide. A 0 with no warnings, or a 0 from a recovery pass, stays 0. Tests should cover a clean empty tree (0), a page tree whose object is corrupt (the result comes from a later reader), and a /Count above the object count backed by repeated kids (the claim is kept).